Starting the editor with a command-line name for a file that does not exist yet, in a folder that does exist, currently leaves an untitled document. The editor should open an empty document already named with that path, so that 上書き保存 writes there without asking for a name.

In phaseB, the command-line path is trimmed and passed to loadInto. If loading fails, the function simply returns, and with no text phaseC calls m_document.setUntitled(). So a name given for a file the user means to create is thrown away. On failure I want to check the path with QFileInfo. If the file exists, or its absolute directory is missing, I keep returning as before: an unreadable file, a folder such as /tmp, or "/no/such/file.txt" should still give an untitled document. Otherwise I store the absolute path in a new member, m_newFilePath, and set it on m_document.

phaseC also has to know about this, because an empty text would otherwise reset the document to untitled. That reset becomes conditional on m_newFilePath being empty. I have to check whether the failed load also skips any auto-open of recentfile0. The test case with auto=1 expects empty text rather than the text "doc" from the recent file, with the title shown as the new path. A second test writes some text and runs saveDocument. It checks that no save dialog or prompt appears and that the file holds the CP932 text followed by CRLF. Using a Japanese file name also exercises path encoding.